Warming fonts on a background thread fights the drawing thread for the shared text lock, so frames drawn while warming runs can stall behind it. Warming should stay out of the way of frames being drawn and do its work in the gaps between them, while the text that is drawn and measured stays exactly as it is once warming is over. The concurrency test should check this under realistic conditions: drawing that pauses now and then like frames do, and warming that runs to its end without being cut off.

The test today starts `warmFonts` on another thread with a stop predicate backed by an `std::atomic<bool>`. It draws and measures every font in a tight loop, in the same order the list was built, then sets the flag and joins. I am making warming defer to other users of the text lock: it notes when a non-warming thread last took the lock and keeps clear while frames are active, and it works in smaller pieces. Under that behaviour the present test proves little. A tight drawing loop keeps warming waiting, and the stop flag then ends it as soon as drawing finishes. The two threads may barely overlap at all.

So I am dropping the stop predicate and letting the warmer run to its end. Between fonts the drawing sleeps for 2 or 5 milliseconds, alternating, as frames would, and those gaps are where warming gets its turns. The join must still finish. Once drawing stops nobody else touches text, so warming should be free to go on. I also draw the fonts from last to first. Warming probably walks the list from the front, so drawing starts at the other end, and some fonts get loaded first by the draw and others by the warmer. That is the mix the test should cover. With the flag gone the test no longer needs `<atomic>`, but it needs `<chrono>` for the sleeps.

The check after the join has to use the same reversed index, so that each stored entry in `during` and `measured` is compared with the same font drawn and measured again. The test should pin down that the drawn bytes and the `TextLayout` sizes are identical whether or not warming was underway, for bold and regular sizes alike.